The test sources repeat the same handful of known puzzle and grid strings in many files: the hard puzzle the engine ends stuck on, its classic solution, the lexicographically smallest grid, the 17-given puzzle and the import-dialog example. They should be defined once and shared. Separately, the slow tests that sweep whole public puzzle sets need suite names that set them apart, so they can be filtered in or out as a group.

In the batch rating test, kHardPuzzle is a constexpr const char* holding the first magictour_top1465 puzzle, with a comment that the engine ends stuck on it. The CLI rate test keeps the same string as kHard. The classic solution "534678912…" appears in several hint and CLI tests, the smallest grid "123456789456789123…" in grid, bank and solver tests, and the import example in a board fixture header. Keeping copies in sync by hand invites drift. I'll add one shared fixture header, known_puzzles_fixture.h, exposing kStuckPuzzle, kSolution, kSmallestGrid, kSeventeenGivens and kExamplePuzzle. Most files then bind a local const std::string& alias, so call sites stay unchanged. This means kHardPuzzle changes from a char pointer to a string reference, so its uses in this file still need a check that they accept a std::string. The example puzzle moves out of the board fixture header, which now includes the new one.

For filtering, I'm renaming the corpus tests: BatchRating becomes BatchRatingCorpus, and likewise AdvancedStageCorpus and SolverCorpus. PublicSetSample becomes PublicSetCorpus, with a name generator that drops the file extension so parameter names stay valid. A filter such as *Corpus* should then select or skip exactly these suites. Nothing in the assertions changes.